The chart's title block names the protocols on the chart, but nothing links a title line to its curve's colour. With several protocols drawn, users cannot tell which curve belongs to which protocol. Each protocol's title line should start with a small swatch in its curve's colour.

Today ChartBoard::View copies title_ into titleLines and appends one empty line, with no colour information. ChartPlot::WrapTitle wraps the whole block in one pass, so the plot cannot know which wrapped row began which source line. I want the view to carry one optional colour per title line. That keeps the line-to-curve mapping in the board, where the existing board test can check it, rather than burying it in painting code. The mapping: with one curve, only the first line gets its colour, since the other lines probably describe that same protocol. With several, line i gets the i-th drawn curve's colour. The loop runs only while i + 1 is below the line count, so the trailing empty line never gets a swatch.

On the plot side, I have to wrap each source line on its own so I can record the wrapped row where each swatch belongs. When any swatch exists, every non-empty line is indented by a fixed space prefix so the text stays aligned. The wrap width shrinks by that prefix. A layer then paints the boxes using the title's font metrics and row count. In the test with two curves a and b, I should pin down three things. titleColors must be the same length as titleLines, three here. The first two entries must equal a.Color and b.Color. The last entry must be empty.